The probe still opens its file through the file-opener and open-directory interface, passing a directory, a name and a path. The platform layer is moving to directories that open their own files and report failures as results, so the probe has to stop depending on the old opener. It should work with any way of opening a file while keeping its current outcomes: out-of-handles is reported as such, any other failure to open or out-of-memory means cannot open, and a missing frame header is reported as no marker. swap16 also has no business being public.

Today probe_jpeg calls files.open_file(directory, name, path) and gets back a FileOpening. It copies the out_of_handles flag into the status, returns early when there is no file, and then reads the header through a WindowedByteSource. One bad_alloc catch covers both the open and the window. Once FileOpener, OpenDirectory and FileOpening are replaced by a Directory that hands back a FileResult with a Failure, that signature no longer fits.

I could take a Directory and a name directly, but that ties the probe to one way of reaching files and makes fakes awkward in tests. Instead, the non-template core takes the FileResult that is already open and maps Failure::out_of_handles to ProbeStatus::out_of_handles. Every other failure returns the default result. probe_jpeg becomes a header template that takes any callable, calls it, and passes the result on. It is a template rather than a std::function so that the call itself does not allocate. The open can still allocate, though, so the template catches std::bad_alloc around open() and returns ProbeResult{}. That means <new> must be included in the header. The core's own catch now only covers the header window, and its comment should say so.

swap16 has no callers that need it, so it moves into the anonymous namespace and out of the header. I still need to check whether any test uses it. Callers of the old probe_jpeg need a look too, since they must now pass a lambda.

Tests should cover these cases: an out-of-handles failure gives out_of_handles, a none_found failure gives the default status, and an opener that throws bad_alloc gives the default result. A nonzero read_ahead should reach the file. A good file should yield its dimensions and byte_size, and a file without a frame header should give no_marker.